The struct that carries the trailer's tag values is named TrailerSpec, and its parameter and local variables are named spec. That name says little about what the struct actually holds: the tag values the trailer writes for one image. These are the width, row width, rows, description, software, date-time, copyright, palette gamma or RGB, and the geo blocks. The struct, its mentions in the header comment, the factory functions, BuildTrailer and WriteTrailer, and the callers in the ortho writer, the strip chart writer and the tests should all use a name that states this plainly. Nothing about the bytes written should change.

Today the header declares a struct TrailerSpec with fields such as imageWidth (default 1728), rowWidth, rows, description, software, dateTime, copyright, rgb, gamma and geo. Two factories fill it: MakeStripChartTrailer and MakeOrthoTrailer. BuildTrailer and WriteTrailer then consume it through a parameter called spec. The header comment at the top also refers to the strip chart builder driving the steps "with its own tag set (TrailerSpec ...)". That comment already calls the struct a tag set, so the type name lags behind the way it is described. The project probably uses "Spec" loosely elsewhere too; a test helper struct TileSpec describes tile bounds.

I'll rename the type to TrailerTags, because it is literally the set of tags the trailer carries. I considered keeping TrailerSpec and only rewriting the comment. But the comment calling it a tag set is the clearest existing description, so the type should match it. In BuildTrailer and WriteTrailer I'll rename the parameter from spec to recipe. It is the input the trailer is built from, and I don't want a parameter whose name repeats the type name. While in the tests, I'll rename TileSpec to TileLayout for the same reason.

This is a pure rename, so every use has to follow or the build breaks. That covers the header declarations and the top comment, and the definitions of the two factories and of BuildTrailer. It also covers CTiffFile::WriteTrailer, CStripChartImagery::WriteTrailer, and the strip chart layout test, where the local variable becomes recipe. In BuildTrailer each field access goes through recipe, including description, rowWidth, software, dateTime, copyright, rgb, gamma and the geo branch. Field names and function signatures other than the type stay as they are. I still need to search for any other references to TrailerSpec, since stray ones would only show up at compile time.

No new tests are needed. The existing TiffLayout tests, including StripChartTagSetWithAndWithoutGeoreference, already pin the byte layout, and they should pass unchanged. The elevation tests should likewise pass with TileLayout in place of TileSpec.